When a job is handed to the sender, the file settings dialog opens and is modal. While it is open, another job message can arrive and start a serial send. Today, when the dialog's own job then goes through, it takes over that running send and opens the port again under it. This cuts off a cut that is already under way. The job from the dialog should leave the running send alone. It should be turned away with the same "cutting in progress" notice that any job arriving during a send gets.

At present the job road checks once, before the file settings dialog, whether the sender is idle. After the dialog returns, OpenJobPort opens the serial port on CurrentCom without checking again. Then StartSerialTransfer calls sender_.ForgetRunningSend(), which puts the SerialSender back to kIdle with no finish, so that StartTransfer will take the new job in place of whatever is being sent. The dialog is modal, so its message loop can dispatch a job message in the meantime, and that message can start a send. The second job then reopens the port under that send and replaces it. The comment "A hand-over replaces whatever is being sent" states this as the rule, but that rule does not hold up against the modal gap.

I want to remove ForgetRunningSend altogether, not keep it behind a flag. I also want two guards. First, OpenJobPort checks job.gate.SenderIdle() and, while a send runs, shows IDS_CUTTING_IN_PROGRESS as a warning balloon and returns false. This stops the port from being opened again. Second, StartSerialTransfer uses the return value of StartTransfer and shows the same balloon if the sender refuses the job. This covers any path that reaches the transfer while busy. The notice matches what the job driver already shows, so the user sees the same refusal whichever way the job came in.

The test puts a hook in RecordingMainView::RunFileSettings that runs a nested OnJobReady while the dialog is open, and then rewrites the export file as a macro's next export would. It expects "balloon 123" in the log. After the send runs to its end, it expects the bytes on the port to equal those of one lone job. That shows the first send was neither replaced nor duplicated.